Growing the window with the arrow keys on the status bar's size grip lets it reach the whole available screen size, even when the window is not at the screen's top-left corner. The window then runs past the screen edge, and the window manager pushes it back across the screen. The grip's corner should stop at the available area's right and bottom edges instead.

Right now keyResizeCeiling takes the screen's availableGeometry size, subtracts the frame decoration (frameGeometry size minus the client size), and bounds the result by maximumSize. That is the largest window that fits on the screen at all. It ignores where the window sits. A window whose frame starts at, say, (40, 30) could still grow to the full available width, so its right edge ends up past the area's edge, and the window manager moves it back. The resize should anchor the top-left and move only the grip corner.

So I measure the room from the frame's left and top to the area's far edges. QRect::right() and bottom() are inclusive, which is why I add 1 to each. I then subtract the decoration and still bound by maximumSize. The null-screen fallback stays as it is. I also update the header comment on keyResizeCeiling to match. The test should first move the form away from the area's corner and then check the new formula. It should also assert that the ceiling's width is less than the area's width, which the old full-screen answer would fail only when the frame adds no width.